The "..." value converter button that sits beside a number field in the component editors cannot be named in a window description. The window loader does not know it as a class of its own, so a description cannot create it, tie it to its edit through Associate, choose its DefaultPage or hook its OnChange. Editor pages such as the plot editor's axis and limit fields therefore cannot carry their converter buttons. The button should load from descriptions like the up-down already does, sitting right beside its edit at the edit's height and letting go when the edit is freed.

Right now every editor widget in this file repeats the same registration block. StaticClassInfo makes a function-local static TClassInfo with a TClassBuilder, calls Inherit on its direct base's StaticClassInfo, marks it Creatable, adds a few entries and calls Build. Each class also carries a ClassInfo override that only returns StaticClassInfo. TiComponentEditorValueConverterPicker never got that block. It derives from TiComponentEditorButton, so I expect the loader only ever sees it as a button and has no entry under its own name. RegisterEditorControls does not list it either. That is why a description cannot create it or set its Associate.

I could copy the up-down's block once more, but that would be the fifteenth copy of the boilerplate. The Associate reference and the SetAssociate body would also exist twice, once in TiUpDown and once in the picker. So I am putting the shared parts into a header template, TiEditorWidget<T, Base>. It gives a ClassInfo override that returns T::StaticClassInfo(), the blocking_ flag and BlockingEvents() that the edit kept to itself, and a protected BuildClassInfo(name, extra). BuildClassInfo keeps one static per T, inherits Base's entry, marks the class Creatable, and runs the optional lambda to add the class's own entries. Each StaticClassInfo then becomes a single call. Each constructor initialises TiEditorWidget(owner) in place of the concrete base. The pickers still reach TiComponentEditorButton through Base, so the inheritance chain the loader sees should stay the same. I still need to check the header for the picker classes and make sure each Base is what it used to be. I also need to check that the radio group and combo box, which already use blocking_, don't still declare their own copy that would now hide the base's.

In this file I add two helpers. AddAssociate registers the Associate reference, restricted to TiComponentEditorEdit. SitBeside drops the old free notification, stores the new edit, asks for notification, and places the widget at the edit's right edge with the edit's Top and Height. Both TiUpDown::SetAssociate and the picker's SetAssociate call it, so the two cannot drift apart. Passing a null edit only clears the slot, as before. The picker's new entry adds Associate, a DefaultPage enum over ivcptInterval, ivcptDateTime and ivcptPrice32nd with ivcptInterval as default, and OnChange. It also goes into RegisterEditorControls.

The file pickers now share AddFileFields. It loops over the four string members and names each one by comparing member pointers, then adds OnChange. AddFlag covers the boolean settings. The entries are still the same, but their order changes: OnChange now comes before FileMustExist and AllowMultiSelect on the open picker, and before FilterIndex on the save picker. I believe the loader looks entries up by name. Anything that lists or writes properties in order should still get a quick look.

On lifetimes, the static in BuildClassInfo is created once per widget class. Its initialiser captures name by reference, but it runs immediately and does not outlive the call, so that is fine. Associate still relies on Notification clearing the pointer when the edit goes away. The picker already has that, and SitBeside keeps the FreeNotification pairing the same.

Tests should use the real plot editor. Pressing an up-down's upper or lower half has to change its edit and write only that one property. At the limit it must write nothing. Each up-down's Associate has to be the edit the description names. The converter "..." has to open on the field's value and page, write just that property on OK and nothing on Cancel. On a page without an object, the up-downs and converter buttons such as LimitLayerUpDown and LimitLine1PositionValueConverterPicker have to be disabled.